Sphere queries on the level return parked objects from anywhere in the car's cell window. That window reaches past the range the streaming uses, so a query can find parked objects that streaming has left parked. Only parked objects within the player range of the car should count.

Today QueryObjects walks the car's cell window over parkedCells and appends every parked object that Touches the sphere. The window's cells are whole cells, so they reach past kPlayerRange around the car. The streaming leaves a parked object parked unless it lies within that range. The query's idea of "near the car" is therefore wider than the streaming's, and a parked object out there can be hit by a blast or a check it should never meet. I am keeping the cell window as a cheap coarse filter and adding a WithinRange(position, car) test before Touches. That way the rule is the same one the streaming applies, with no second definition of the boundary. I could shrink the window to fit the range instead, but cells would still overshoot at their edges, so the per-object test is needed anyway.

The header comment on QueryObjects needs to say "within kPlayerRange of the car". The existing sphere-equivalence test should build its expected set by filtering parked objects per axis against kRange. A new test should place parked objects inside the car's window but on both sides of the range, in x and in y. Those in range must be found, those outside must not, and nothing may be found when skipParked is set.